Creating the desktop proxy resolver does too much work too early. As soon as the program asks for it, GIO's modules are loaded and the proxy settings store is opened, even if the program never sends a request and never needs a proxy. Programs that send nothing should not pay that cost or touch the desktop settings at all. The resolver should still pick the same backend as today and answer look-ups the same way, but none of that work should happen before the first look-up.

Today MakeDesktopProxyResolver does everything at construction. It calls g_proxy_resolver_get_default, which loads GIO's modules. It reads XDG_CURRENT_DESKTOP and looks up glib-networking's "gnome" module type. Then it either builds a resolver of that type with g_object_new or wraps the default one. GioProxyResolver takes its own reference in its constructor and only runs g_proxy_resolver_lookup later. So the cost of loading modules and opening the settings store falls on whoever creates the resolver, which is probably session setup, whether or not a request ever goes out. The existing comment also says the default resolver follows settings changes through the main context of whichever thread first asked for it. That makes the thread doing the construction matter.

I want all of that deferred to the first Lookup. The natural shape is to make MakeDesktopProxyResolver return an empty GioProxyResolver and have Lookup build the underlying GProxyResolver once. I considered keeping the constructor that takes a GProxyResolver and wrapping creation in a lazy factory elsewhere. That would split the desktop-selection logic from the class that owns the handle for no gain. Instead I'll pull the selection into a free function, MakeResolver, that returns an owning handle (a unique_ptr with the existing ObjectDeleter) or null. The g_object_new result already carries one reference, so the handle just adopts it. The fallback needs an explicit g_object_ref because the default is process-global and never freed. This also gets rid of the awkward ref-then-unref dance in the old GNOME branch.

Lookup may run on several threads at once, so the one-time creation needs a std::call_once with a once_flag member; that means including <mutex>. After call_once returns, resolver_ is never written again, so later reads need no further locking. If MakeResolver yields null, because GIO has no default and the gnome branch doesn't apply, Lookup returns an empty list. That is not how the old code signalled a missing resolver: MakeDesktopProxyResolver itself returned null. Callers now always get a non-null object, even when GIO offers no resolver. I need to check the callers for anything that relied on a null return to mean "no desktop resolver", and probably adjust them to treat an empty look-up result the same way.

The thread question changes character. Creation now happens on whatever thread first does a look-up, likely a worker with no thread-default main context. In that case GIO attaches to the process's default main context, which is the window's event loop. That's fine, and better than it depending on who constructed the object, but the comment should say so. The header comment should also say nothing is loaded or read before the first look-up.

Edge cases: an empty or unset XDG_CURRENT_DESKTOP still falls through to the default exactly as before. Whether to build the gnome resolver directly still depends on DesktopKeepsGnomeProxySettings, on the module being present, and on the default not already being of that type. A failed lookup still yields an empty vector, and the GError is freed.

For tests, the session fixture's default desktop now moves into a constructor with "GNOME" as the default argument, so existing cases keep working. The tests should pin down that look-ups still return the desktop's proxies under both GNOME and a non-GNOME desktop that keeps GNOME settings. Ideally one also checks that creating the resolver without looking anything up touches no settings. Concurrent first look-ups from several threads should also be exercised, to confirm a single resolver is made.